Test fixtures across the suites each carry their own copy of the same scaffolding: a temporary-folder type, an event-pumping wait loop, and emulator and user-data-root setup and teardown. These copies have started to drift apart. The shared pieces should live in one common test-support place that every suite uses. This file, the devices GUI test, needs to follow along so it keeps compiling and keeps passing.

Right now this devices GUI test gets `spin` and `wait_until` through `testing::` from the app test support header. `ASecondKeyboardIsIgnored` builds its paths by hand: it takes `folder().toStdString()` and appends "/other" or "/emulator", which hard-codes where the fixture puts its emulator. The Qt event helpers are moving under `qxr::testing::qt` in a shared event-loop header, and the fixtures now hold a shared temp folder and emulator. So this file should include that header, pull the two helpers from their new namespace, and ask the fixture for paths. The second emulator's directory becomes `folder_.file("other")`, and the first emulator's directory comes from `emu_->dir()`.

Asking `emu_` for its directory is better than re-spelling the path, because the folder layout now belongs to the shared fixture. If that layout changes, a string joined by hand would quietly point at the wrong place. I still need to check that `EmulatedWindowTest` exposes `folder_` and `emu_` to subclasses, and that `folder_.file` returns a `std::string`. The test itself should keep checking the same thing: the symlinked second keyboard socket and the renamed json land in the first emulator's directory, and the app ignores that second keyboard.